The prep and tidy tools are hard to use with real field data. Prep reads only comma-separated tables. When it refuses a file, it does not say how it read that file. Its audit file does not record which tables became Sample 1 and Sample 2. Species that differ only in letter case quietly become two species. Passing a single wide file gives a generic refusal. Tidy's JSON gives every number as a string, and tidy fed kelvaro's input gives no useful hint. I want prep and tidy to say what they did and to produce output that other tools can use directly.

Prep splits every table on commas today. A semicolon-separated export from a European spreadsheet, or a tab-separated one, is read wrongly, and the refusal messages show only the file, line and column ("bad.csv, line 2, column 2: ..."). Neither the user nor the test can tell from that which separator was assumed. The reader should find the separator from the header row. Every position in a refusal message should then carry the dialect, as in "bad.csv (comma-separated), line 2, column 2". I will update the program tests so that the duplicate-site case uses semicolons and the duplicate-species case uses tabs with CR line ends. That way the detection is exercised through the whole program, not only in the reader's unit tests.

Bad cells now say "is not a detection value" instead of "is not a number". Once NA and NaN can count as absent, a detection cell is not just a number, so the old wording is no longer accurate. The audit file needs a short header of comment lines ahead of the CSV rows. It starts with "# kelvaro-prep audit", followed by one line per sample that names the sample label, the file and its dialect, all ending in CR LF like the rows. In the existing audit test both samples come from the same long table l.csv, so the expected text builds each path from dir.path. The data rows stay exactly as they are now.

Misuse should get specific answers. A single wide file currently falls into a generic refusal. It should instead say that prep needs two site-by-species files or one long table with columns sample,site,species, and that this file has neither a sample column nor a partner file. The command-line refusal cases gain two entries: --count with two wide files, since a count column only makes sense for a long table, and --sep with an unknown separator such as '|'. Both must exit with status 2 and write nothing, like the existing cases.

Letter case is the subtle part. In w1, "b" and in w2, "B" currently become two species. That inflates the species count without any notice. The behaviour I want is a warning that names both spellings with their file, line and column, while still succeeding with status 0. With --fold-case the warning goes away and the two names merge, which gives the same output header "3 2 0 50 400" and the same kBody as the matched pair. The survey's species pool therefore has to know whether it folds case, so Survey takes fold_case at construction. It also keeps the sources, the count column, the NA handling, the site variants and any table warnings for the audit.

For tidy, the JSON currently quotes every number, for example "estimate": "+Infinity". Numbers should be real JSON numbers that keep the printed digits. Values that have no JSON form, such as infinities, NaN and overflow stars, should become null, with the printed text in a companion field such as estimate_text. The program test should therefore expect null for parameter 5's estimate, "+Infinity" in estimate_text, and 0.7833 as a plain number for bootstrap_average.

Tidy should also recognise when it has been handed kelvaro's input, such as "10 10 0 50 400", on standard input, and say to run kelvaro first. The remaining edits are line-wrapping of long expectations in the write-failure and overwrite tests. Those tests keep the same messages and statuses.